Without a window manager, the keyboard is lost when the program gives one window the keyboard on its own account, for example an alert "as of now", and afterwards a window asks for it stamped with an earlier input's time. The X server refuses the later request, so once the alert closes nothing has the keyboard. Requests made in order should be honoured in order.

With no window manager, X11Desktop::activate raises the window and calls XSetInputFocus with the given time, or CurrentTime when it is zero. The server ignores a focus request whose timestamp is earlier than its last focus change. So if the program first focuses "second" as of now, and then a key typed earlier makes it ask for "first" with the key's older time, the server drops that request. I want to remember the last time we passed to the server in m_lastFocusAsked. If a new request is stamped before it, compared by wraparound-aware signed difference, I raise its time to that value. I only record non-zero times. A zero time goes through the same comparison and can be raised to m_lastFocusAsked too, and m_lastFocusAsked has to be mutable because activate is const. The window-manager path through _NET_ACTIVE_WINDOW stays unchanged.

The test in the Sdl fixture pins this down. It notes displayTime, waits until that time moves on, and gives "second" the keyboard. Then it sets the app's input time to the earlier stamp and asks for "first". Focus must reach "first".